Number formats always render with en-US punctuation. The decimal point is hard-coded as '.' and the thousands grouping as ',', both in formatted sections and in the General fallback. Date names also come from a fixed English table. A user whose display locale writes "1.234,5" therefore sees spreadsheet values in the wrong convention. Rendered numbers should use the display locale's decimal and grouping separators everywhere a number is drawn: placeholder sections, sections without integer placeholders, fractions, General tokens and plain General output. Exponent and fraction parts that never group should stay ungrouped.

Today the number-section renderer passes a plain bool `thousands` into `appendIntegerPlaceholder` and `appendAllIntegerDigits`. When that bool is set, a literal ',' goes after every third power. The `DecimalPoint` token writes a literal '.'. `appendGeneralMagnitude` takes only the digits and a string, and the General number helpers inside it write '.' themselves. Nothing in the path knows about a locale. That is the whole cause: the separators are baked in as characters at every emission site.

I want each section to carry its separators. I assume the compiled `Section` gets a `separators` pointer with `decimal` and `thousands` strings, filled from the display locale when it is compiled; that still needs checking against the compiler side. Strings are needed, not chars. Some locales group with a non-breaking space or another multi-byte UTF-8 sequence, so I write them through an `appendSeparator` helper instead of `out +=`. For thousands I considered keeping the bool and adding a separate separator argument. That would keep two values in sync at every call. It is simpler to fold the bool into a `std::string_view`, where empty means no grouping. A small `thousandsOf(section)` returns the locale's thousands string when `section.thousands` is set and an empty view otherwise. The exponent, numerator and fixed-denominator call sites, which passed `false`, now pass `{}`, so they stay ungrouped.

In `appendIntegerPlaceholder` the behaviour otherwise stays the same. Overflow digits on the last placeholder get the separator at `power % 3 == 0`. A placeholder position that is a positive multiple of three gets the separator after a shown digit and a plain space after a blank from '?'. That space is alignment padding, not grouping, so it remains ' ' whatever the locale says. `appendAllIntegerDigits` keeps its `power > 0` guard, so no separator trails the last digit.

The decimal point follows the same path. The `DecimalPoint` token writes `section.separators->decimal`. `renderWithGeneral` and the General fallback inside `renderNumberSection` pass that decimal into `appendGeneralMagnitude`. The General helpers thread it down to `appendFixed` and `appendShortScientific`. The fraction bar '/' and the exponent letter are not locale separators, so they stay literal. Outside this file, `NumberFormat::render` has no section when there is no compiled format, the value is not finite, or the General-magnitude branch is taken. Those paths read `displaySeparators().decimal` directly. Built-in date codes and month and day names are being localized alongside this, but in other places.

One edge case needs care. `section.separators` is dereferenced unconditionally, so every compiled `Section` must have it set, including sections that never show a decimal point. I'll confirm the parser always assigns it. It would also be worth checking whether a locale whose thousands separator is empty should simply disable grouping. With the empty-view convention it does exactly that, which seems right.

Tests should pin down several things under a comma-decimal, dot-grouping locale: "#,##0.00" rendering 1234.5 with the locale's symbols, and overflow digits beyond the placeholders grouped the same way. They should cover a format without integer placeholders, the General token inside a literal section, and plain General output for both fixed and short-scientific forms. They should also check that exponent digits and fraction numerators and denominators never gain separators, and that '?' padding at group boundaries stays a space. Finally, the en-US locale should reproduce the current output exactly.